The elapsed-time formats (hours with a fraction, minutes:seconds and hours:minutes) send every value through the general rendering path, even the ordinary case of a present, in-range value in a field that fits its capacity. These routines are called often, so that general path is a needless cost. I want the common cases written directly, with output byte-for-byte identical to what the general path produces now. Anything unusual should still go through the general path. Tests must still be able to run the general path on its own so they can compare the two.

Today zfmhour, zfmmmss and zfmhhmm each call run_format with kElapsedLimits and one of render_hour, render_mmss or render_hhmm. The two-part renderers go through render_two_parts with a split function, minutes_seconds or hours_minutes. run_format is probably validate followed by render_fitted. I plan to call those two directly so the fast path can sit between them. That way the status for out-of-limit blocks is unchanged, and the general path is untouched for whatever the fast path declines.

The fast path accepts a block only under narrow conditions. For the two-part formats common_decimals must give a non-negative count, and for all three the width must be positive and no larger than the capacity, and the value must lie in [kFirstSecond, kEndSecond). I think a missing value falls out of that range test because the comparisons fail, but that still needs a look. Inside the range I split the magnitude by its whole seconds as a 64-bit integer, so the remainders are exact, as the host's split is. Whole numbers become digits directly, and only the trailing part with a fraction goes through put_number. digit_count stops at 12 digits. That is enough only if kEndSecond keeps the leading quantity below 10^12, which I should confirm.

Each format has its own rounding to match. In hh:mm with decimals, the trailing part is minutes plus leftover/60. Without decimals, a leftover strictly over 30 seconds adds a minute, and reaching 60 minutes carries into the hours. The trailing part can still round up to "60" when put_number formats something like 59.97 at few decimals. Rather than copy the general path's carry, I detect a leading '6' after blanks when the trailing value is above 59 and return false, which hands the block back to the general path. For zfmhour I compute hours plus rest/3600. With decimals at or below zero and rest of at least 1800, it becomes one more hour instead. I swap that number into block->value, call hostcall::zfmt, and restore the pointer. The host does the numeric text exactly as before.

Layout has to match render_two_parts when the field is tight. The sign and the lead digits must fit, otherwise I fall back. The room after them, less one for the colon, cuts the trailing part from the right, decimals included. With room under 2 the trailing part and the colon are dropped. Blanks in the trailing text become zeros and the field is right-aligned with leading blanks.

I keep the general versions as zfmhour_general, zfmmmss_general and zfmhhmm_general, declared next to the other _general entry points, so tests can compare the two paths. A faster render_two_parts would not allow that comparison and would risk changing the rare cases.

Tests should run both entry points over many values and widths and require identical output and status. Values worth covering include 59.5 and 59.96 seconds at 0 to 2 decimals, leftovers of exactly 30 and 30.5 seconds in hh:mm, 3599.5 and half-hour boundaries for zfmhour, and negative values. Widths should include ones equal to the lead length, one more than it, and two more. Blocks at the range ends and ones wider than the capacity belong in the set too.